The momentum tests have become long and repetitive. Every finite-difference check rebuilds the sampled motion by hand. The cubic-motion helper always uses the file-level accelerations and a file-level jerk table. Computing a momentum needs the caller to assemble angles and rates first. A few assertions only restate what other checks already establish. I want the file shorter and more uniform, and easier to extend with new balance checks, while it still pins down the same properties: symmetric mass matrices, derivatives that match finite differences, the 2×2 inverse, and both momentum-balance conditions.

Right now `motionAt` samples a cubic through `pose`, `rates` and the global `accels`, taking only the jerk as input. `momentumAt` takes angles and rates that the caller has already worked out. That split causes the sprawl. The hip-acceleration test needs its own accelerations, so it can't use `motionAt` and instead spells out a quadratic by hand for minus and plus h. The torso-jerk test builds three samples and passes them one by one. Meanwhile the global `jerks` array exists only to seed the finite-difference test and the torso-jerk test.

My plan is to give `motionAt` the acceleration vector as a parameter next to the jerk. Then `momentumAt` can take (accel, jerk, t) and do the sampling itself. With that, the hip test passes its derived `accel` plus an all-zero jerk, and its central difference fits on one line. That equals the hand-written quadratic, because a zero jerk reduces the cubic to pose + rates·t + accel·t²/2 with rate = rates + accel·t. The torso-jerk test can call `momentumAt` at −h, 0 and +h. I'll drop the global `jerks` and keep the jerk literal ({-20, 15, 0, 40, -30}) local to each test that uses it. That makes it obvious that the torso test overwrites entry 2 through `torsoJerk`. I could keep a (theta, rate) overload, but nothing would call it once both balance tests go through time, so I won't.

In the symmetry test, putting the three matrices in an array lets one loop check all of them. The constant torso–swing entries still get checked per matrix. The upright comparison can run over the flat `m` storage with k/5 and k%5. The finite-difference test becomes a three-sample array indexed by (n − 1)·h, with the same tolerances as before: 1e-6 for the rate, 1e-4 for the second difference, and 1e-8 for `comAbscissaRate`.

I'm also removing some checks I consider redundant. The zero diagonal of `massMatrixRate` is already covered, at this pose and to within 1e-6, by the finite-difference comparison of every entry. The row-sum check on `momentumWeights` is covered indirectly: both balance tests depend on those weights being right, or dH/dt would not come out to G. It is a weaker, indirect check, and I accept that. For the 2×2 product, J·J⁻¹ = I implies J⁻¹·J = I, so checking one order is enough. The four near-checks collapse into a single sum of absolute errors against 1e-14, which needs `std::abs`. I should confirm that `<cmath>` is already included.

The step-generator tests are being condensed along the same lines. The leg-acceleration finite-difference check there is dropped because `legAccels` is now exercised through the hip-acceleration balance test here. So that test has to stay tight: the zero jerk has to be genuinely zero, and the swing leg has to be driven by the hip acceleration minus the foot acceleration (fx, fy), as it is now.

What the tests should pin down stays the same. The three mass matrices must be exactly symmetric. `massMatrixRate` and `massMatrixAccel` must match first and second differences along the cubic. The hip-acceleration balance must hold within 1e-6 with h = 1e-5. The second derivative of momentum under the corrected torso jerk must equal −g·M·Xc′ within 1e-4. Each check should fail with the same sensitivity it has today.